Every fuzz target that extracts into a scratch folder repeats the same small wrapper to keep one folder per process: a function-local static around the helper that makes the folder. The shared header should give each target its per-process folder directly, so targets stop carrying that boilerplate and cannot accidentally make a fresh folder on every run.

Today make_scratch builds a template under /tmp from the target name, calls mkdtemp, and returns the new path, or /tmp if mkdtemp fails. It makes a new directory on every call. The one-per-process behaviour is left to each caller. The 7z reader target does it with its own static in scratch(), and other targets probably copy that pattern. If a target called make_scratch directly per input, it would leave a stray directory behind each time. I am moving the static into the header as scratch_dir. It takes a const char* target and returns a const reference to a string built once by an immediately invoked lambda.

Because the header is inline, every target in one binary that includes it shares one instantiation, so each gets its own folder only by being its own binary. I still need to confirm that no two targets are linked into one binary. If they were, the static would be shared, and the first caller's name would win. Callers like the 7z reader's scratch() reduce to a forwarding call, and the other targets using make_scratch need the same update. The /tmp fallback stays as it is. I am also rewording the remove_tree comment, because nftw removes links without following them. A test should check that repeated calls return the same path and that the directory exists.